Every background worker (the folder search, the content comparison, the listing, copy, delete and remove threads) carries its own copy of the same pause, resume and terminate handling, including the rule that a terminate also releases a paused worker. Keeping these copies in step is error-prone. They should share one implementation that behaves the same everywhere.

Today each worker class holds m_pauseEvent, m_resumeEvent and an atomic m_terminate. Pause and Resume set one event each. Terminate stores true with relaxed ordering and sets the resume event so that a paused worker wakes up. PauseCheck returns at once when no pause is pending. Otherwise it waits on resume and then resets both events. The copies are identical except in TDeleteThread, which also sets m_checkedFolder to -1 after standing still, because the folders may have changed while the run was paused. I'll move this state and logic into one small class in this header, next to the TWorker description, so every worker includes it and holds a single member.

The delete worker is the reason the wait call must report whether it blocked. Otherwise that class would still need to peek at the pause event itself. Returning true only after an actual wait lets it reset m_checkedFolder in exactly the cases it does now. The other workers ignore the return value. Each worker's Pause, Resume, Terminate and Terminated keep their signatures, so callers should be unaffected, though that is worth a look. Tests should check that a pause blocks until a resume, that a terminate releases a paused worker and reads as terminated, that the return value is false when no pause was pending, and that a second pause blocks again after the reset.